The banner query never goes away once it is done. When the lookup fails, no IPv4 address is found, a send or read fails, the retries run out, a socket error occurs, or the answer arrives, it only stops its retry timer and stays alive, and sometimes its socket stays open too. Every finished query should release its socket and delete itself, so that callers can start one and forget it without leaking objects.

Today the Banner object only stops retryTimer when a query ends. That happens when writeDatagram sends short, when the second timeout passes, when readDatagram fails, and in onError. The resolve failures and the missing address just return, without even stopping the timer. Only the path where the server answers also closes the socket. Nothing deletes the object, so a caller that creates it on the heap with a null parent, as the test now does, leaks it. Each of these exits ends the query, so I want one finish() that stops the timer, closes the socket and calls deleteLater(). Every end path then goes through it.

I use deleteLater rather than delete this because finish() is called from inside slots and timerEvent. In onReadyRead the answer is still being parsed after finish(), and bannerFound is emitted from there. Deferred deletion keeps that code working, and the emit still reaches its listeners. A finish() reached twice should be harmless: stopping an idle timer and closing a closed socket do nothing, and repeated deleteLater calls collapse into one deletion. I still want to check that a socket error emitted during close() cannot cause trouble.

The test should hold the Banner in a QPointer and wait for it to become null after the server answers. That must hold for a malformed answer as well, where no signal is emitted. For that case the test can compare the spy count to zero instead of waiting on a timeout. A scope guard should delete the object if the test fails before the query ends.